The guessing window forgets everything between launches. The digit colours, text quality, word fit and scale, and sound switch all reset each time the window opens. The menu also has no way to pause a round, to reduce motion, to show the word in high contrast, or to go back to the default look.

Coming back from full screen, the window is sometimes placed before the desktop has returned its border. It then ends up off-centre, with the buttons out of place.

Players want their choices remembered, these accessibility options in the menu, and a reliable return from full screen.

Today chooseDisplayColor sets the label palette inline. qualityClick sets the text quality and menu check directly, and N7Click only tells the game whether sound is on, so nothing is stored anywhere.

I'll split those pieces into setDigitColor, setQuality and setHighContrast so that both the menu handlers and one applySettings can use them. applySettings runs when the window is built and again when the settings report they were restored. The handlers then also write to settings_.

High contrast first resets the word display's own style, then forces white text on black with no gradient or shadow. Turning it off therefore returns to the normal look instead of leaving bits behind. Pause, reduce motion, high contrast and restore defaults each get a click handler. Pausing also needs a pausedChanged listener override.

For full screen, FormResize currently calls learnFrame and placeWindowed at the first non-full-screen size. That may be before the border arrives. I'll route this through watchFrame(true) instead and store returning_. On its first tick, frameWatchTimer then places the window whatever happens. It also applies the button rule once, using std::exchange to clear the flag.

Tests should check two things. After leaving full screen, the window settles at the fitted size, centred, with btn1 sitting by the rule. Also, F5 saves soundOn to the settings.